The test harness creates its fixture nodes with two near-identical helpers. One makes a plain file, and the other makes a block node that is hard-wired to the cdrom group and mode 0660. Both look up the group, create the node, set its owner and mode, and delete it if that fails, so the same logic lives in two places. Any change to ownership or skip behaviour has to be made twice, and a block node for another group or mode cannot be made. I want one way to create either kind of fixture, taking the group and mode as arguments, with unchanged behaviour.

Right now `makeFile` resolves an optional group name with `getgrnam`. When a group is asked for but missing, it returns early so the rows that depend on it skip. It then writes a small text file, and chowns it to root plus the group (gid 0 when no group is given) and chmods it to the requested mode. If either call fails, it unlinks the path. `makeBlockNode` repeats all of that, except that it calls `mknod` with `S_IFBLK | 0660` and major 240, and it always uses "cdrom". The only real difference between the two is how the node comes into being.

I'll merge them into one helper, `make`, with a `block` flag that defaults to false. Then the three file calls keep their current arguments, and the block fixture becomes a call with "cdrom", 0660 and true. The group pointer stays null when no group is requested, and the gid given to chown becomes `g ? g->gr_gid : 0`, which keeps root-only owned by gid 0. I considered passing the creation step in as a callback, but with only two kinds a boolean is simpler to read at the call sites. The local-use comment on major 240 moves with the `mknod` call.

Edge cases: if `mknod` fails, the helper returns before chown and leaves nothing behind, just as before. If `fopen` fails, chown then probably fails on the missing path and the unlink does nothing, which also matches the old behaviour. The mode now goes to both `mknod` and `chmod` for block nodes. For 0660 that gives the same result as the old hard-coded value.

Callers outside this setup code probably don't use the old helper names, but I should search to be sure. The existing rows should pin this down unchanged. The cdrom, tape, root-only and cdrom-block fixtures should each come out with the same owner, group and mode as before. Rows should still skip when the cdrom or tape group is absent.